The MasterIt orchestration tests check that a run is still "running" right after it starts, but nothing stops a worker from finishing it first. This shows up most with runs that are too short to plan, which end almost at once. On a fast or lightly loaded machine these checks can fail now and then, even when the code is correct. The tests should pin the run in progress until each intermediate check has been made, and only then let it finish. The applied-result helper should also clearly take the next queued report.

Several tests in this suite start a MasterIt run, through `timerCallback` or `stopListening`, and then check `stateOf(processor) == State::running` before calling `waitForMasterIt`. Nothing holds the work back. The job goes straight onto the processor's thread pool, so a worker can pick it up and finish between the call that starts the run and the assertion. The case in `MoreThanFiveSecondsOfCaptureStartsMasterIt` and `TheTimerEndsACompleteCaptureAndConsumesLateCompletions` shows this best. There the capture is only `5 * rate + 1` samples of noise, which is a run too short to plan, so it ends almost at once. The `running` check depends on timing.

What I want is a way to keep every pool thread busy while the test looks at the starting state, then let go. A scoped holder, `PoolHold`, fits this. It fills every worker of the processor's pool with a blocking task, so any job queued after it waits. It offers `holdsEveryThread()` so the test can assert the hold is real before relying on it, and it offers `release()` or destruction to unblock. I prefer this to adding sleeps or polling for `running`, which would only make the race less likely. I also prefer it to adding a test hook inside the orchestration code. The production path stays untouched, and the only thing controlled is when the queued work may run.

Each test needs the hold placed with care. In `ListenPlanApplyAndUndoEndToEnd` I wrap the timer call and its three checks in a block, so the hold ends at the closing brace before `waitForMasterIt`. Otherwise the wait would deadlock. In the short-capture tests the hold is taken after `captureNoise` but before the call that starts the run. Then the capture work itself is not blocked, and the run is. The explicit `hold.release()` comes before the wait. `ACancelledRunAppliesNothing` has a related problem. It raises `jobs.shuttingDown` after `startMasterIt` and expects `State::failed` with an empty failure reason. If the run completed before the flag was set, the test would see `finished` instead. Holding the pool until the flag is raised makes the cancellation path the only one possible.

There is an edge case in the hold itself. If the pool has fewer free threads than the holder expects, or some are busy with leftover work, the hold could leave a worker free, and the test would race again without saying so. Asserting `holdsEveryThread()` with `ASSERT_TRUE` turns that into a clear failure instead of a flaky pass. The holder's destructor also has to release, so that a failed assertion inside the scoped block does not leave the pool blocked for later tests.

Separately, `applyPendingResult` is renamed to `applyNextReport`. The helper takes the next report the editor would copy, and `jobs.masterItReports` counts these reports, going from 0 to 1 to 2 across the end-to-end test. The new name says what it consumes. The helper's definition and any other callers in the fixture probably need the same rename, and the `PoolHold` helper has to be added to the fixture or a shared test header.

With these changes the tests pin down several points. A run is observably `running` immediately after `timerCallback` or `stopListening` starts it. Listening stops and `captureComplete` stays false when the timer starts a plan. A run cancelled through `shuttingDown` before any work executes ends `failed` with no reason and leaves the parameter values unchanged. All of this now holds whatever the scheduler does.